Saving and opening model files, and choosing the folder for analysis copies, are fragile. A save can leave a changed file's permissions reset, replace a symbolic link with a plain file, or lose data after a crash because nothing is flushed to disk. Opening a path that is a pipe or device can hang the program, and a huge file is read without limit. The analysis folder is trusted even when someone else created it. Every file the program writes or reads should behave the same way, keep the old bytes whenever anything fails, and never block.

SaveModelFile builds a temporary name beside the target with temporaryNameBeside (pid, serial, random number) and streams the model into it with an ofstream. It checks the stream after close and renames it over the path, calling failSave on each error after the temporary file is opened. There is no sync before the rename, so a crash can leave a renamed but empty or partial file. The new file gets default permissions rather than the target's. If the target is a symbolic link, the rename replaces the link itself. OpenModelFile rejects only directories and then opens an ifstream. A FIFO blocks that open indefinitely, and there is no size bound. DefaultAnalysisFolder sets owner-only permissions only when create_directories actually created the folder. An existing folder is accepted whatever its owner or mode, and temp_directory_path can throw.

The JSON model reader and the results file code share the same open-and-read and write patterns. The results writer is worse, since it writes into the live file in place. So rather than patch SaveModelFile again, I want one module, SafeFile, that every writer and reader goes through. WriteFileAtomically takes the full byte string, so SaveModelFile first serializes into an ostringstream. A KradonError from WriteModel then surfaces before any file is touched, and the temp-file and failSave handling disappears from here. temporaryNameBeside goes away. Whether atomic, random and failSave are still needed by createExclusively or anything else needs a look before I trim includes. Reading goes through ReadRegularFile with a ceiling. ModelFileMaxBytes is derived from the layout: 28 bytes, plus 31 eight-byte arrays of 32768 entries, plus two expression tables of 32768 entries each holding up to 2 + 32767 bytes. The open throws FileIo with source "OpenModel" for non-regular or oversized files without blocking. The header comment should say so.

For the folder, the runtime directory path keeps its "kradon" subfolder. The fallback uses the error_code form of temp_directory_path and falls back to /tmp, with "kradon-<uid>". Both go through PrivateFolder, which should refuse a folder owned by another user or left open to others instead of silently reusing it.

Other pieces need to follow. OpenCaseModelFile reads JSON through the same reader with its own limit. The results writer must move to the atomic write. Because the old code never truncated, a shorter new results file kept the old trailing bytes. To stay compatible I will probably append the older file's tail past the new length, read with a prefix read and ignored when absent.

Tests should inject a fault at each step (create, write, sync, rename) with ENOSPC and EIO for every writer. They should assert a FileIo error whose message carries the system text, and check that the old bytes survive, no temporary file is left over, and a missing target stays missing. They also need to cover kept permissions, followed links, pipes refused without hanging, oversized files, and a foreign-owned folder.